The sweep test of the TopNav driver's receive operation covers too little of the format. The simulated instrument sends only short records, each carrying one altitude, and every fix in its track has a valid position. The driver's handling of long records, which also carry the GPS altitude, is never checked under line faults. Neither is a fix whose flags mark its position as not valid. The sweep should also run the receive with long records, and the track should include one invalid fix. Then a fault that garbles the GPS altitude or the fix flags shows up in the result.

Today `Receive` builds its transfer with `topnavsim::Transfer(options, topnavsim::MakeTrack(TrackFixes, options.Interval))`, using default options. From the comment, those defaults give the short records. `expected()` rebuilds the same track to state what the driver should hand back. It sets the fix number, the time counted from `options.Start`, latitude and longitude from 1/24000 degree, and `Alt`. It never sets `GpsAlt`, so the expectation leaves it at whatever a fresh `TDownloadedFix` holds. Only one sweep entry is registered for "TopNavDriver"/"receive", and its limits are written inline.

What is missing is coverage of the long-record path and of the fix flags. The simulator already seems to support both. `topnavsim::Options` probably has a `LongRecords` field, and `topnavsim::Fix` has a `Flags` field and a `GpsAltitude` field. Rather than copy the whole run for a second variant, I make `Receive` a template on a bool `LongRecords`. A static `Options()` sets the flag, and the `options` member is initialised from it before `transfer` uses it. That ordering matters: `transfer`'s initialiser reads `options.Interval`, so `options` must come first in the member declarations. I need to check the struct's member order when I touch it.

For the invalid fix, one shared helper, `Track(interval)`, builds the track and marks the third fix, index 2, with flags 0x02. Both the transfer and `expected()` must call this same helper. Otherwise the sent and expected tracks drift apart. Whatever `expected()` copies into `fix.Flags` in the unchanged lines then carries the 0x02 through. I need to check how the driver treats that flag: does it report the fix with its flags, or drop it? The expected list keeps all `TrackFixes` fixes, so the driver must pass such a fix on. If it drops them instead, the expectation needs adjusting.

In the expectation, `GpsAlt` becomes `f.GpsAltitude` for long records and 0 for short ones. This matches the header comment: the short records give only the altitude field, and the long ones give the GPS altitude as well. The 0 assumes the driver leaves `GpsAlt` zeroed when the record has none. That should hold if `TDownloadedFix` default-initialises it, but it is worth confirming.

Both variants need the same limits, including the `valuesUnchecked` note about hex case. So I move that into a `ReceiveLimits()` function and register `Receive<false>` and `Receive<true>`. The long-record run gets a "long records" label, so the two entries under the same subject and operation stay distinct. This relies on `sweep::Make` taking an optional variant name. I need to confirm that overload exists with that parameter order.

The test should pin down two things. Under every injected fault, each variant either yields exactly the expected model line and fix list, or fails cleanly. For the long variant, that includes the GPS altitude of each fix. For both variants, it includes the flags of the invalid third fix. A fault that corrupts those fields without tripping a checksum would then show up as a wrong value, not go unnoticed.